When a fixel-directory export targets a directory that already exists, the tool needs a clear rule for whether it may replace it. It should replace the directory only if it is empty or looks like an earlier fixel export of the same kind. Otherwise it should refuse and say which entry is in the way. This matters because replacing a directory deletes whatever is in it, and a mistyped path should not cost a user unrelated files.

The fixel writer, `write_mrtrix_fixel_dir`, and its helpers such as `write_dpv` can only write a directory. Nothing here judges what an existing directory holds. The export code is moving to a replace step that removes the old target with `remove_all`, so that step needs a per-format test of "previous export of my own format". I am adding that test beside the writer, since this file knows the layout. It returns the reason a directory does not qualify, or nothing if it does. I list the directory with the new `entries_of`, which classifies each entry by `symlink_status`, so a link never counts as a file. If listing fails, its text ("it cannot be listed: …") is the reason.

An empty directory qualifies. Otherwise the kind of the index image decides: one export writes only ".nii" or only ".mif" files. Every entry must be a regular file whose name ends in that kind and is longer than it, so a bare ".nii" is rejected. "directions" with that kind must also be present. When both index images exist, ".mif" wins because it is checked second, and "index.nii" is then reported as not part of one. Names ending in ".nii.gz" would not pass, which probably matches what the writer produces, but I still need to check that. Tests should cover an empty directory, a minimal valid directory of each kind, a missing index, a missing directions file, a stray file, a subdirectory, a symbolic link, mixed kinds, and an unlistable path.